Two copies of the program, one per display, can share the same settings file. Today removing one favourite, removing all of them, or adding a batch of favourites works from whatever the file held when it was last read. A favourite the other copy added or removed in between is lost or gets a twin. Separately, a large import can make the settings file bigger than the program will read at start, so the next start shows no favourites at all. These operations need to respect what the other copy wrote meanwhile. An import that would outgrow the file must be refused whole, before the long work of adding it.

Right now RemoveFavorite, RemoveAllFavorites and AddFavorites each run their whole sequence on the TIniFile's document as it is in memory. First they finish an interrupted photo erase. Then the two removals decode the favourite or favourites, rewrite the file, and erase the photo files. AddFavorites opens the file with the plain constructor, so it reads the file at that moment, checks the new names against it, and finishes with one WriteStrings for the batch. Nothing stops the other copy of the program from writing between that read and the rewrite. What it wrote is then overwritten with the older picture, and name clashes are judged against a stale list.

TIniFile now has Locked, which takes the file write lock, rereads the file, and runs the work. If the lock is already held, Locked just runs the work, so WriteString and friends called inside nest without trouble. I want each of these three operations to happen entirely under one Locked call, from the reread through to the last photo erased. One call per operation, not a lock per individual write, because a failed photo erase in RemoveAllFavorites writes back what the command took away. That write-back must not lose anything, and the name checks in AddFavorites must hold against the file as it stands. I move each body into a Locked helper in an anonymous namespace and keep the public functions as thin wrappers. RemoveFavorite keeps its index bounds check outside the lock. AddFavorites builds its TIniFile with an empty IniDocument, because Locked rereads anyway, so reading the file in the constructor as well would be wasted work. The helpers need forward declarations before the public wrappers, since their bodies sit further down the file.

On size, TIniFile::Store now refuses any text over kMaxSettingsFileBytes with ESettingsFileTooLarge. For an import, though, that refusal comes only after the seconds-long work of adding everything. So before WriteStrings I estimate a lower bound. I start from ini.Document().Size(), which is the length of Text() without building it. For each added value I add the key, one byte for "=", the stored form of the value from IniDocument::StoredValue, and two bytes for the line end. If that total goes past the limit, I throw ESettingsFileTooLarge with the count of favourites. This estimate undercounts: it leaves out a possible new section header, and it doesn't account for an edit that might replace a line. That's fine, because Store still checks the exact size. The early check only saves the wasted work in the clear cases. The refusal happens before anything is written, so the batch stays all-or-nothing.

Edge cases worth watching: an entries list that adds nothing should pass straight to WriteStrings as before. If an exception comes from inside Locked, the locked flag must clear, and the guard struct in Locked handles that. I still need to check that callers such as the POI import surface ESettingsFileTooLarge with a message in both languages.

The tests should cover two things. First, an import of a hundred points into a settings file that doesn't exist yet, where every name and value reads back in order. Second, an import against a file just under kMaxSettingsFileBytes, which should be refused whole with the file left byte for byte unchanged. A two-copy test would also be worth having: change the file behind an open TIniFile, then remove or add a favourite, and the outside change should survive.